Several test sources, including the system-pools service tests, have lines longer than the project's column limit. They don't match what the code formatter produces, so a formatting check flags them, and any later edit to these files picks up unrelated whitespace churn. Bring these test files into the project's formatting style. The tests must behave exactly as they do now. Every expected message, JSON payload and case table has to compare against byte-for-byte the same text, so the assertions keep checking what they check today.

The system-pools tests are long-lined in a few places. The failure-wrapping case table puts whole expected strings on one line. The credentials-missing message is split at an awkward point that still leaves the first piece too wide. The loop in IsValidComparesNamesExactly writes its whole initializer list of Case values on the for line. The SystemPoolsPayload expectations pass long string arguments aligned after the opening parenthesis. These lines run past the limit the formatter enforces. The sibling test files have the same problem: task describe, broker service and token renewal.

I'll make the files match the formatter's output rather than the alternatives. Raising the column limit would change style project-wide for a handful of test lines. Wrapping these regions in formatter-off markers would hide the problem and leave hand-formatted islands that drift. Shortening or rewording the expected messages isn't an option either, because they mirror real error text produced by the code under test. So the only freedom is layout: where lines break, how arguments align, and where adjacent string literals are split.

The care is all in the string splitting. In C++, adjacent literals concatenate, so breaking a literal in two is harmless as long as no character is lost or added at the seam. Three splits need watching. The 404 expectation now breaks after "(status " so the trailing space stays inside the first piece. The credentials message moves "Auth " onto its own literal, still followed by "credentials are missing", which gives the identical sentence. The same holds for the long bad-payload validation text, which now breaks inside "in body " / "is required". Raw string literals can't be split without changing meaning, so the long JSON fed to UnmarshalBinary stays on one line; the formatter leaves it alone. The expected MarshalBinary output already uses two adjacent raw literals, and I only re-indent them. When a call's arguments don't fit after the open parenthesis, the formatter moves them to a fresh indented line under EXPECT_EQ. That is purely visual.

The IsValid loop is one place where a brace-enclosed initializer list moves. Breaking after the colon in the range-for keeps the same five Case values in the same order: "s922" and "e980" valid; "S922", "s92" and the empty name invalid. Iteration order and the streamed c.name context on failures stay the same.

Other test files get the same treatment and need the same check that concatenated text is unchanged. The task describe tests split the JSON expectation around "status": "done". The broker tests split the active-storage debug line before "required if " and realign the RegionStorageTypes initializer into columns; the types stay the same in count and order, including the std::nullopt entry. In the renewal tests, the Expired helper goes from a one-liner to a braced multi-line body, and two of the fake response structs have their fields broken one per line. None of these touch runtime behaviour. I'll probably run the formatter over the whole test directory rather than hand-edit, then review each string seam by eye.

No new test is needed, because the existing assertions are the specification. The whole suite should pass unchanged after reformatting. Any string I break wrong would surface immediately as an EXPECT_EQ mismatch on the exact message text, including the sharedCoreRatio.default required message and the status-404 wrapping. A formatting dry run over these files should report nothing left to change.